The flags on Devices and DeviceWork that say whether links are open, whether any device is active, and whether a slot's port opened are plain 32-bit integers. They only ever mean yes or no, yet code and tests assign them 1 and 0 and compare them to 1 and 0. That reads as if other values could matter and hides what the flags are. They should be true yes/no flags, and every place that sets or checks them, in the app and in the tests, should read that way.

At present DeviceWork::portOk, Devices::anyDeviceActive and Devices::linksOpen are int32_t. openLinks clears the two Devices flags, sets anyDeviceActive to 1 for each active slot, computes portOk with a ternary that yields 1 or 0, and sets linksOpen to 1 when a port opens. Its return value tests linksOpen for truth. The preview runner, the benchmark-style makeApp, and several test fixtures all assign 1 or 0 by hand. I'll make these fields bool, keep their defaults (anyDeviceActive true, linksOpen false, portOk false), and drop the ternary in openLinks in favour of the bare condition.

The int-to-bool assignments would still compile, so nothing forces the callers to change. I'll change them anyway so the code says what it means. In this produce-frame test file that covers the Rig setup chain, the per-slot portOk in connect, the linksOpen toggle in the test that waits for links and source, and the port that failed to open in the per-device area test. This is a spelling change only; every test should behave exactly as before. Fields that stay int32_t, such as slot.active, still receive plain integers. Whether sourceReady's type fits here needs a separate look, so I'll leave its `= 0` alone rather than guess.

Assertions shaped like EXPECT_EQ(flag, 1) compare a bool to an int. They would still pass, but they read badly. In the link-opening and simulator tests I'll switch them to EXPECT_TRUE and EXPECT_FALSE. Those tests already cover the important points: links open when at least one port works, anyDeviceActive follows whether any slot is active, and a failed or missing port reports false.